On PostgreSQL and SQLite the program imitates the site's stored procedures with its own statements. It clears a room's capture and report marks and bumps the print count. Locking no longer depends on those per-room marks, because a hold now names both the user and the room. The imitations are now dead weight that can drift from what the site's server does. The procedures should exist only where the site provides them, called by name. A print count call that records nothing should fail loudly instead of passing silently. The shared database tests should stop covering behaviour that is going away.

Today `ProceduresClearTheRoomsMarksAndCountPrints` runs for every engine in the parameterised `DatabaseTest`. It creates the schema and inserts two patients in different rooms, setting `capReportstatus` and `WeriteReportStatus` to 1 on both. It then takes `ServerProcedures::forConnection`, which returns the real calls on SQL Server and the `OwnProcedures` statements elsewhere. It checks that `sp_cleareCapAndWriteStatus` zeroes only the named room's marks and that two `sp_PrintCountAutoInc` calls take one row's `PrintedCount` from null to 2 while the other row stays null.

In the procedures file I am dropping `OwnProcedures` and replacing `forConnection` with `calledByName`, which always gives the by-name calls. I am also changing `sp_PrintCountAutoInc` to take an extra int and to throw an `Error` when the call reports zero affected rows. `Tdm` stops building `procedures_` at construction. With that, this test cannot compile, and what it checks no longer exists on SQLite or PostgreSQL. I considered porting it to `calledByName`, but that calls `exec` on a procedure only the site's server defines. Neither SQLite nor PostgreSQL would accept it, and a test parameterised over engines cannot assume the procedure is installed. So I delete the test and the `ServerProcedures.h` include this file used only for it.

The locking side is covered in the record tests instead. Holds now carry a user and a room, and there is a case where the same account in two rooms cannot both edit one examination. Any check of the called procedures, including the new zero-rows error, would probably need a SQL Server run with the site's procedures in place. Whether such a test exists still needs a look. Any other callers of `forConnection` also have to move to `calledByName`, or drop the call if they ran only on the other engines.